Hovering over a button on the ribbon pops up a tooltip that just repeats the caption already printed under the button's icon. This happens for Open, Save, View, Show Hint and Tech Param. The popup is redundant and gets in the way while the user moves across the ribbon. Ribbon buttons should show no tooltip, and a test should hold that in place.

The ribbon buttons are QToolButtons built from the window's shared command actions. When a button has no tooltip of its own, Qt falls back to the action's text, so a ToolTip help event makes QToolTip show the same words the caption already shows. The fix probably belongs where the ribbon creates or wires its buttons. The wanted state is that no tooltip appears for them. I would not clear the tooltip on the actions themselves. The same actions also drive the menus and the Ctrl+S shortcut that saveFromEveryPlaceRunsTheOneAction exercises, and other places may still want the hint. I still need to check how the ribbon builds its buttons, so that whatever I set is not overwritten when the action changes.

The test should go through the real mechanism rather than read a tooltip() property, because the fallback to the action text happens inside Qt's event handling. So for each named button it sends a QHelpEvent of type ToolTip at the button's centre and then checks that QToolTip::isVisible() is false. The ribbon "dxRibbon1" may start minimized, which would leave the buttons hidden, so the test first calls setMinimized(false) and processes events. That makes sure the help events reach laid-out, visible buttons. The button name goes into QVERIFY2, so a failure shows which button still pops a tooltip.